The recording session edits the schedule in many separate places. It sets a programme's status, holds and releases its slot, and picks the next programme. Each place then decides for itself whether to write the schedule file. The "mark the next programme failed" step alone appears six times as a check-then-write pair, and the start, finish and stop paths each carry their own version of the sequence. Schedule changes from a recording should all go through one route, so that status, hold/release, the saving of the file and the choice of the next programme stay consistent and can be tested on their own.

Today RecordingSession has a private markFailed(). It looks up the next programme's id. It returns false if the schedule has no stored entry for that id or if the entry is already Failed. Otherwise it returns the result of setStatus(Failed). Every caller then writes the file only when that result is true: cannotCreate, tuneToChannel, tellDiskFull, startFailed, streamStartFailed and writeFailed. Elsewhere, startSucceeded, Finish_Recording and Stop_Recording change status, holdWhileRecording, releaseHeld, Write_Schedule and the next-programme choice by hand. Stop_Recording in particular inlines the "advance to the following programme in start order" logic. So the rules about when the schedule is saved are repeated across the class.

I plan to give the session a ScheduleEditor member, built from the document and the next-programme chooser in the constructor. All of these paths will call it: markFailed(id), recordingBegins(id), recordingEnds(id, status), afterRecording() and recordingStopped(id). The private markFailed and its declaration go away. I considered keeping markFailed as a thin wrapper that also writes the file. That would still leave the begin, finish and stop sequences scattered, and the header comment I'm adding says every schedule change goes through the editor. A single owner is the point.

The editor's markFailed has to keep the old semantics exactly. There is no write when the id isn't stored, and no write when the programme is already Failed, so repeated failures while a programme is on don't rewrite the file each retry. recordingStopped has to keep what Stop_Recording did. It sets the status to Stopped and keeps it in the file. It takes the following programme in start order when one exists, and otherwise clears the choice. Then it releases held slots and writes. The session still has to tell the view nothingChosen, so after the call I check c_.next.any(). afterRecording replaces the conditional release-and-write followed by Find_Next_Schedule.

Tests for the editor should pin down several things. markFailed writes once on the first failure and not again after that. It doesn't write for an unknown id. recordingBegins sets Recording, holds the slot and writes. recordingEnds records Recorded or Failed and writes. recordingStopped moves to the next programme in start order, or clears the choice at the end of the list. The schedule_editor header and source still need creating and adding to the build.